Starting the program costs more time and memory than it needs to. The results window opens as an icon, yet its cost chart, the heaviest of the windows' parts, is built at every start anyway. The chart should not exist until the results window is first shown normally. Once it appears, it must look and behave as before: it covers its picture area, is named "Grafico", and in keyboard order comes between the report and the buttons beneath it.

Today the ResultsWindow constructor builds the CostChart right after the "pctGraf" picture. It builds it on its own and then sets its parent, so the legend keeps the program's usual font. It then places it as "Grafico" over the same twip rectangle. Because it is created before the copy-text, copy-chart, print and new-calculation buttons, creation order puts it in the right place in the tab chain. That happens even though the window starts minimised and the chart may never be looked at. The presenter also connects the copy-chart button straight to window_.chart() at construction, which would force the chart into existence.

I will build the chart lazily. chart() creates it on first call: same font trick, accessible name, placement and tooltip. Since it is now made after the buttons, I have to restore the tab order myself by chaining setTabOrder from the chart through copyText_, copyChart_, print_ and newCalculation_. A widget added to a window that is already visible is not shown on its own, so chart() must call show(). The trigger is showEvent. Minimising also delivers a show event to a window that stays hidden, so I only build when isVisible(). The presenter's connection becomes a lambda that calls chart() when the button is clicked, so connecting no longer creates it. Other callers of chart() probably still need a look.

The test should check that at start there is no CostChart child. After showNormal on the results frame, it should check that the chart exists, is visible and is named "Grafico". It should also check that childAt its centre hits the chart's viewport, so the chart lies above the picture. Finally, it should walk the focus chain of the window's direct children and expect pctResul, pctGraf, Grafico and then the four buttons in order.